The transverse Mercator code keeps several copies of the same series arithmetic. The scalar path and the vector-lane path each derive the meridian-arc coefficients from the flattening, each derive the footpoint-latitude correction coefficients, and each spell out the atanh series used for the isometric latitude. The copies are identical today, but a fix or a change of order made in one can leave the other behind, and then the scalar and vector results drift apart without anything flagging it. There should be one definition of each series that both paths use, and the results should stay as they are.

Right now the scalar file holds three hand-written series. AtanhSmall expands atanh x to x^19 and evaluates the polynomial in x^2 in two halves, Estrin-style. MeridianArcSeries turns the flattening into n = f/(2 - f) and forms a0 through a8 with the (1 - n)(1 - n^2) factor. FootpointLatitudes forms g and b2 through b8, then folds them into the cubic coefficients k0 to k3 in cos 2phi. The vector file repeats all three almost line for line, differing only in wrapping constants with K. This duplication is the thing to remove. Nothing is numerically wrong yet.

The shared header already has a tm_series namespace with DoubleOps, and an eval include that is pulled into each vector target's namespace. So there is already a place where code can be written once and instantiated for both a plain double and a vector type. I am putting the coefficient derivations there as plain inline functions over double. MeridianArcOf returns a MeridianArcTerms with a0..a8, and FootpointOf returns a FootpointTerms with n, g and k0..k3. They stay scalar because their inputs are just the flattening. Both paths then consume the same doubles, and the vector side broadcasts them with K. I considered templating these over the lane type. That would only duplicate scalar work per lane, and it would invite differences in rounding.

The atanh series is different because its argument really is per-lane. For it I rely on an AtanhSeries template that takes the value plus a callable that lifts a double constant into the working type. The scalar side passes an identity lambda, and the vector side passes K. That template probably belongs in the eval include next to the other evaluation templates, and it still needs a look to confirm it keeps the same grouping: low and high halves, with y4 joining them. If the grouping changes, the last bits of results will move.

Bit-for-bit identity is the edge case I care about most. The expressions I am moving keep their exact operation order. That includes (b2 - b6) * inverseG and 4 * b8 - 2 * b4 being computed inside FootpointOf exactly as before, and a2 / 2 being computed at the call site rather than inside the struct, so the doubles produced should be unchanged. FootpointLatitudes still needs nf and g from the struct for mu = m(1 + n)/(a g). I keep local names for them so the rest of the iteration loop reads the same. The comments that explained the series move to the header, and the call sites just point there.

Both call sites change together: the scalar MeridianArcSeries, AtanhSmall and FootpointLatitudes, and the vector MeridianArcSeries, AtanhSmall and FootpointLatitude. Log1pSmall stays local in both files for now. Any other caller that computes n or these coefficients on its own should be checked and moved over too.

For tests, I want the scalar and vector forward and inverse projections to agree exactly with their outputs from before this change, on a spread of latitudes including the equator, near the poles, and both hemispheres. I also want a direct check that MeridianArcOf and FootpointOf, at a common ellipsoid's flattening, match the previous formulas bit for bit. Finally, AtanhSeries with the identity lift should match the old scalar polynomial for arguments up to the first eccentricity.